Font loading at startup is scattered across main: the file-exists check, the sf::Font load and the "cannot be loaded" error are written inline, and the header exposes only a message builder. Loading the game font should be one startup step that fails with a clear StartupError, like the texture loading.

At present the header declares fileCannotBeLoaded, which only formats "what cannot be loaded: <where(path)> is empty or broken". main calls requireFile for assets/fonts/roboto.ttf, builds the sf::Font, calls loadFromFile, and throws StartupError with that message if the load fails. The path appears three times, and every caller has to redo the sequence. The message builder has no other caller here, so a generic helper adds little. I will replace it with a function that takes the font and the path, runs requireFile first, then loadFromFile, and throws itself. The header then needs SFML/Graphics/Font.hpp.

Callers keep ownership of the font, and the function fills it in place. That matches the way main keeps the font and passes it around later. Two failures stay separate. A missing or unreadable file goes through requireFile's message. A file that exists but will not load keeps "font cannot be loaded: … is empty or broken". A test should check both: no file at all, and an empty file, each throwing StartupError with the right message. I should also check whether anything else still calls fileCannotBeLoaded before removing it.